When importing files into a folder of the open project, the error messages are inconsistent. If the destination is not a folder, the message quotes the destination exactly as the interface sent it. That may be an absolute path or contain "." and ".." steps, instead of the name the project uses for it. When the system refuses a read, create or copy, the message repeats the raw error text rather than saying plainly what went wrong. Import messages should name the destination the way the project does, as the other file commands now do, and state the system's refusal in plain words.

Today `import_files` resolves `dest_dir` with `resolve_in_project`, checks that it is a folder, and opens it beneath the root. On either failure it returns "'<dest_dir>' is not a folder" with the caller's raw text. Failures of the source are reported through `.error()` strings. This happens in `open_source` and in the `failed` lambda, which wraps the results of `claim_free_name` and `platform::copy_rest`. The folder listing and the other file commands are moving to naming files with `project_name(root, requested, resolved)` and turning failures into words with `plain_reason`. Import should match them so the same folder is not shown two different ways.

For the destination I build the not-a-folder error once, from `project_name(*root, dest_dir, *dest)`, and return it from both checks. The two checks then cannot drift apart. The source is different. It lies outside the project, so it has no project name, and I keep quoting it as the person gave it. Only the reason changes: `open_source` uses `plain_reason(file.failure())`. `failed` takes an `Error` instead of a string, so `created.failure()` and `copied.failure()` pass through `plain_reason`. The early `NotAFile` case stays a separate message. The cleanup that removes a half-copied file stays as it is, and so do the names added to `imported`, which still come from `join_shown_path(dest_dir, ...)`.

Tests should cover an absolute destination inside the project that is a file, and one written with "." or ".." steps. Both should be reported by the project-relative name. They should also cover a source that cannot be read, and a copy into a full or read-only folder. Those messages should keep the source exactly as given and carry a plain reason. It is probably also worth checking that a failed copy still leaves no partial file behind.